The tests that try customer inserts against the target database keep their own hand-written copy of the CLIENTE insert text: the same column list, the same quoting rules, the same unquoted credit limit and the optional birth-date column. Nothing ties that copy to what the converter really writes. If the converter's statement changes, the tests still pass on their stale text and prove nothing about a real conversion. The tests need to build their statements with exactly the converter's own logic, from plain values, without a fully populated converter. The text a conversion produces must stay as it is today.

Today `TConverteCliente::MontaSqlInsere` is a const member that does everything at once. It formats `FLimiteCredito` with the regional settings and turns commas into dots. It walks a fixed list of pointers to the member strings and quotes each one. It appends the limit unquoted, then `FCodPais` and `FNomeSocio`. It adds `cliente.dt_nascimento` only when `FDT_Nascimento` is not empty, always adds the last-change and registration dates, and closes with the quoted `FAtivo` and `FCliBloqueado` followed by the two double-quoted `"N"` constants. The test's `CustomerInsert` repeats all of this by hand: the whole column list, a loop that quotes every value except position 45, and the same date and flag handling.

That duplication is the problem. The test is meant to check what the target accepts from a conversion, but it checks its own copy. Because the assembly reads member fields, a test can only reach the real builder by filling a whole converter through its setters. Those setters normalise values, so the test could not choose the exact texts it wants to try.

I will split the method. A static builder takes the finished values: a vector of the 48 column values in column-list order, plus the birth date, last-change date, registration date, active flag and blocked flag. It does the quoting and column assembly. `MontaSqlInsere` keeps the formatting of the limit, packs the members into that vector with the limit in its place, and calls the builder. The limit's position becomes a named constant, 45, in the header, so the "written as it stands" exception is stated once. Keeping number formatting outside the builder means the test passes the limit as the literal text it wants. The other option would be a test hook that sets fields directly, but that would still depend on member state and setter rules. A static function over strings is simpler and easy to call from the test.

The order has to stay exactly the same. In the old code `FCodPais` and `FNomeSocio` come after the limit, so in the vector the limit sits between `FCodPrazo` and `FCodPais`. Index 45 must be the limit and nothing else. An empty birth date must still drop both the column and its value. The comma-to-dot replacement stays with the regional formatting in `MontaSqlInsere`. The builder does not check that it got 48 values. A shorter or longer vector would give a statement whose values no longer match its columns, so the header comment has to say plainly that 48 values are expected, in order. The file now needs `<vector>`, and the header needs `<cstddef>` and `<vector>` for the constant and the signature.

Outside this file, the header gains the constant and the static declaration with a comment. The test includes the converter header, and `CustomerInsert` becomes a single call to the builder, passing the customer's values, dates, `u"S"` and `u"N"`. Its private column list and quoting loop go away. I should probably check whether any other test or helper builds the same text on its own.

A test should pin down that the builder's output, for a known set of values, is the exact text the old code gave. That covers both with and without a birth date, and the limit left unquoted while every other value is quoted. It should also confirm that `MontaSqlInsere` for a filled record gives the same text as before, so a conversion writes exactly what it wrote until now. The existing database tests built on `CustomerInsert` should keep passing, now against the real statement.